Today the brevine command line takes only image paths, plus "--help" or "--version" when either is the single argument. Every option comes from the settings file the window stores. To get another quality, box or suffix for one batch, I have to open the window, change the stored settings, and change them back afterwards. Scripts need a way to set options for a single run without touching the stored file.

The command line should also be able to:
- name another settings file;
- set how many files are worked on at once;
- print each result it writes;
- show progress on a terminal.

Bad arguments should fail clearly, with their own exit status, and before anything is read or written.

Right now RunCommandLine first calls PrintInformation. That only answers when args holds exactly one element and it is "--help" or "--version". In every other case each argument becomes a path: a lone "--quality" would be treated as a file that cannot be read. The one special case is a leading "/sc", which is dropped from the list of paths. Settings always come from SettingsFilePath(programPath). The job count comes from DefaultJobs(), which the usage text says follows BREVINE_JOBS. The usage itself is a fixed kUsage string, so any option list I wrote into it would drift from the settings the program really has.

The options already live in the option table: rows with sections, keys, defaults, help, and per-row flags that carry short and long names, arguments and an apply function. So I want the flags generated from that table, not a hand-written parser. Rows with no long name get no flag. I'll walk OptionTable to build getopt_long's long options and its short-option string, and use ApplyFlag to check each value and then apply it. That gives the GNU behaviour: "--opt=value" and "--opt value", abbreviations, clustered short flags, and "--" to end options. I won't parse by hand. I'll add a small fixed table of the run's own switches: jobs, settings, verbose, help and version. The same two tables then drive the --help text and the troff fragments for the manual page, so all three stay in step.

getopt keeps global state, so the parse runs under a static mutex with optind reset to 0 and opterr off. A leading ':' in the short-option string makes a missing value come back apart from an unknown option. A short flag comes back as its letter, so I map it to its table entry. A "?" whose optopt is nonzero and not printable means a long flag was given a value it does not take. Each value is checked during parsing against a scratch Options. The recorded FlagUse list is then applied in order over whatever the settings file holds, so later flags win. "/sc" keeps its old rule: it counts only as the first argument, exactly that text.

Usage errors print "brevine: OPTION: REASON" and a pointer to --help, and return 2, before any settings are read. --jobs accepts digits only, and ParseJobCount must accept the value. --settings must name an existing file, taken relative to cwd. A relative output folder from a flag or the file is resolved against cwd, so it means the same thing whatever the batch code does. A file whose name starts with "-" now needs "--" or "./"; the help should say so.

I also want a progress line on standard error when it is a terminal. It shows a count, the current name (shortened beyond 40 characters), the elapsed time, and an estimate of time left. It is redrawn with a carriage return and a clear-line escape, and only when there is more than one file. Every error, "replaces" note or verbose line must clear it first, and the destructor clears it too. The public overload enables it from isatty(2). Verbose output goes to out and needs the written path, size, bytes and quality from CommittedFile; I still need to check that CommittedFile carries those fields.

Tests should cover several things. A run with flags must give the same bytes as the equivalent Options given directly. The settings file must be left unchanged. Flags apply in order, and --settings stands in for the file. Every kind of usage error should be checked with its exact message and status 2, with no output written. Help, version and verbose output need tests as well.